The connection defaults, TCP port 41000 and serial speed 38400, are written out in several places. The command-line radio commands keep their own copies, and so do the link layer and the UI settings, each with its own connection-settings struct. If one place changes and the others do not, the CLI and the GUI disagree. The CLI should take its defaults, including the port shown in the --tcp help text, from the single shared definition.

Right now the CLI file declares its own kDefaultTcpPort = 41000 and kDefaultBaud = 38400. RadioArguments::baud starts from the baud constant. RadioSession uses the port constant when the --tcp text has no ":PORT" part. The --tcp help string has "port 41000" written into it as literal text. The link layer's ConnectionSettings repeats the same two numbers as member initialisers, and so does the UI's separate ConnectionSettings. That is four copies. Both structs are being folded into one ConnectionSettings in link/ConnectionSettings.h, which the clone-operation header and the UI settings header now include. The CLI should read ConnectionSettings::kDefaultTcpPort and ConnectionSettings::kDefaultComSpeed from that class rather than keep private copies. That way nothing drifts.

I build the help text with std::to_string so the printed port follows the constant. I need to check that the CLI file can see the shared header, probably through an include it already has, or else add one. The unified struct uses uint32_t fields, comPortNumber and a bool tcpEnable, so the UI tests move to unsigned expected values. A CLI test should pin down that a bare --tcp ADDR connects on the default port, that --baud defaults to the shared speed, and that the help text still says port 41000.